Extracting an archive with many small files is slow. Every output file costs several path look-ups before it is written: directories are made, an existence test runs, then the file is created. On Windows, the stamp check after writing also searches the directory. The usual case is a new file in a directory that already exists, and that case should take one filesystem call.

Right now CopyFiles calls MakeDirectories, then FileExists (unless OverwriteAll is set), maybe ConfirmOverwrite, and only then Create, for every entry. That is three extra path look-ups for the common case. On Windows, NativeFileSystem::FileStamp goes through FileStampOf, which runs a FindFile search. The comment I am adding there puts the search's open, read and close of the directory at about a third of the cost of writing a small file. I want an exclusive create (CREATE_NEW on Windows, O_EXCL on the host) that returns null when something is in the way: the file exists, the directory is missing, or anything else fails. On null the caller falls back to the long path as it is today, so the overwrite prompt keeps its behaviour. The base FileSystem default returns null, so other implementations stay correct.

For FileStamp I read ftLastWriteTime through GetFileAttributesExA. I split the conversion out of FileStampOf into FileStampOfTime so both paths produce the same stamp, because the removal compares them. The writer constructors now take an already opened handle, so Create fails and CreateNew stays silent. MemoryFiles has to copy the rules: null if the path exists as a file or directory, or if the parent directory is missing (a root of three characters or fewer counts as present). Tests should check that an existing file still triggers the prompt, that a missing directory still gets created, and that the stamps agree.